When the remote side sends its RSA public key during the channel handshake, we accept it regardless of modulus size or public exponent. An outsized or undersized key still leads to costly work (key agreement, signing, verification) before anything objects. Peers whose key size or exponent falls outside a supported range should be refused up front with a clear "unsupported" failure.

Right now `CipherChannel::handleInit` checks the fingerprint, then the dh_method byte and cipher selection. Only then does it call `d_peer_key.loadPublicKey`, which is the first point where the key is parsed. Nothing ever inspects its size. The wrapper only offers `bits()`, which says nothing about the exponent. I'll add a wrapper method that reports the modulus bits (via `EVP_PKEY_get_bits`) and the exponent bits, and returns whether both fall within peer limits. Loading the key moves up to right after the fingerprint check, so a rejection costs nothing beyond parsing. The later `pubLen != 0` block keeps only the fingerprint and state handling.

I fetch the exponent with `EVP_PKEY_get_bn_param` and `OSSL_PKEY_PARAM_RSA_E`, which needs `core_names.h`. I compare it to the exact limit with `BN_cmp`, not just its bit count, so the bound is precise. Edge cases: a null key returns false with zeroed outputs, and a missing exponent parameter returns false with a zeroed exponent output. A failed fetch clears the OpenSSL error queue. A failed `BN_new` rejects. Both bignums get freed on every path. Tests should cover keys exactly at the minimum and maximum modulus, one bit outside each, an exponent at and just above the limit, a normal key accepted, and `pubLen == 0` skipping the check.